Four places read a company's patron-saint day the same way: grid opening, the importer, month rewrite and the month memorizer. Each opens the company archive and reads T030 itself, and the importer's copy differs a little from the others. I want one shared reading that takes either a company code or an employee key and returns "" when the company has no record. It should be covered by a test, so the four callers cannot drift apart.

Each caller does the same steps. It opens bases::kCompanies if it is not open yet. It turns the leading characters into a record number with ValInt. It calls LEGGIREC and pulls kT030 out of the record buffer only when the number is positive and the read returns 0. Grid opening and month rewrite take Mid(employee, 0, 3). The memorizer slices the key to three characters itself. The importer runs ValInt over the whole company string, which is probably already a three-character code, but I should check. I'll write one function next to ProfileWeekSchedule in the day engine. It always takes the first three characters, so both company codes and employee keys work, and it returns an empty string on a non-positive number or a failed read. The memorizer and importer keep their own caches and call the shared function for misses. The callers then no longer need archive/bases.h.

The test should pin down several cases. The demo's first company gives "1306" from its bare code and from a full employee key. The second company gives a day that is empty after trimming, since the stored field may be padded. "000", "" and a missing "999" give "". After a miss, the first company still reads its own record, so no stale buffer carries over.